Several tests check one outcome with a run of separate EXPECT lines, one per value, such as the two channel samples after a gain ramp, or a decoder's length and channel count. This makes the tests longer than needed, and when one value fails the report shows it out of context. Each such outcome should be checked as a single comparison so a failure shows every related value together.

In the gain test, after the ramp settles, I compare the left and right samples at frame 250 one EXPECT_EQ at a time, against 0.0f and 0.5f. In the decoder test I check lengthFrames() against song.frames and channels() against 1 the same way. Both are really one fact each: the stereo pair has reached its target, and the decoder reports the expected shape. I plan to compare a std::pair of the actual values with a std::pair of the expected ones. That keeps one line per fact, and gtest prints both members when it fails. I am not writing a helper: pair and tuple already have equality and printing. The other test files are getting the same treatment.

The decoder pair has to compare exactly as the separate checks did. Deduction gives lengthFrames()'s return type on one side and song.frames's type on the other. The two pair types compare with each other only if they are the same pair type, so their element types should probably be checked to see they match. Then channels() against the literal 1 stays an int comparison. The float samples are compared exactly, just as before. The EXPECT_LT on next[0] and the return value of applyRamped do not change.